The parameter editor has public getters for its conversion button group, the total-catch label and the two grids, and they exist only so that tests can reach those controls. Its text fields, by contrast, are found by name. The other editors and dialogs are moving to name-based lookup, so this one should match. Tests should find the Number/Weight conversion as "RGProp", the total-catch label as "Lbiomassa_total", the gear grid as "StringGrid1" and the class grid as "StringGrid2". The getters can then go, leaving a smaller public interface. The long construction routine should also become easier to read. None of the editor's behaviour should change.

Right now `ParameterEditor::build()` does everything in one body. A local lambda makes each numeric field: it names the field, fixes its width to 90, connects `textEdited` to `field_typed` and registers a number check. The function then builds the header page with the growth box, the length-weight box, the terminal F row and the proportions box, and adds it as a tab. It builds the class grid page and adds that as a tab too. It wires both grids through `edit_cells`, connects `currentChanged` so that a refused field keeps its page in view, and finally calls `place_pages()`. The fields already carry object names such as "ELinf" or "Ebiomassa_total". The `QButtonGroup`, the label and the two `NumberGrid`s have no names, and that is the only reason the class offers `conversion()`, `total_catch_label()`, `gear_grid()` and `class_grid()`.

I'll give those four objects names and delete the getters, as is being done with the data editor's buttons and grids. I'll also update the header comment so the names are documented in one place. "StringGrid1" is also the name of the data editor's grid. A lookup is scoped to its parent editor, so the duplicate is harmless, and inside this editor the two grids still have different names. The button group is a plain `QObject` parented to `this`, so a `findChild<QButtonGroup*>` from the editor still reaches it.

While I'm in here I'll split `build()` into small members: one per page, one per group box, one for the cell editing and one for the tab-change guard. Keeping the work inline would avoid new declarations, but then the function stays as long as it is now. The field-making lambda has to become a member, `new_field`, because the box builders all need it. Its body stays the same. `build()` then only adds the two tabs, wires the cells, installs the guard and calls `place_pages()`, still in that order.

The order is where I need care. `edit_grid_cells()` and the `currentChanged` handler use `gear_grid_` and `class_grid_`, so both pages must exist before those run, and `place_pages()` must stay last. Within the header page I'll create the growth box, then the weight box, then the terminal F field, then the proportions box. That is the same order as today, which probably matters for the default focus chain. The proportions box still creates `conversion_` parented to the editor, still sets `kConvertNumber` as the initial choice, still connects `idClicked` to `conversion_chosen`, and still makes the label the total field's buddy.

The header needs forward declarations of `QGroupBox` and `QLineEdit` for the new private members. Every caller of the removed getters has to move to name lookup, most likely the editor's tests, and any helper in a shared test header still needs a look. Other code that might call these getters needs checking as well.

A test should look up each of "RGProp", "Lbiomassa_total", "StringGrid1" and "StringGrid2" from the editor and check it gets a non-null object of the right type. For the button group it should check that id 0 is Number and id 1 is Weight. The existing behaviour tests should keep passing unchanged once they use the names: typing into gear cells and class cells, the empty total catch reading as 0, and a refused field keeping its page in view. Passing those is the real evidence that the split changed nothing.